Startup is slower than it should be because OLE is initialised in WinMain before any window exists. That cost lands before the user sees anything. OLE should only start once the main window is on screen, or earlier at its first real need. Dropped files, shell dialogs and accessibility must keep working.

Today WinMain calls OleInitialize inside the "toolkit.ole" timing span, registers DropFormats there, and calls OleUninitialize at the very end. The form also registers its drop target in FormCreate, which is why OLE has to be up before any window. I can't simply move one call later. Several paths touch OLE or COM at unpredictable times: the drop target, the shell file and folder dialogs, ShellExecute, SHGetFileInfo for the shell images, and the bar accessibility code, which runs its own CoInitialize. So I want one idempotent StartOle that each of those paths calls before it needs OLE, plus a StopOle at exit that undoes only what was actually started. DropFormats stays before any window, because formats must be registered first. The bar's separate CoInitialize and CoUninitialize pair should go.

On the form, the drop target moves into FinishStart. It is also registered before a command-line open, because that open may show a dialog during which files can be dropped. A TargetActive guard makes the second registration a no-op. The test runner should call StartOle and StopOle as well. Tests should pin down that StartOle is idempotent, and that StopOle is a no-op when OLE never started. They should also confirm the drop target is registered once, after the first show.